Big ships painted plainly, such as a tall block of cargo plated in steel, fold up under their own weight. Adding spring sweeps does not stop it: 15, 30 or 60 behave alike. Players need a way to make structures stiffer and calmer, as a graded setting from zero, which changes nothing, up to a maximum. The effect per second must not depend on how time is cut into steps. Results must stay deterministic across thread counts.

Today the physics constants fix the solver at SPRING_PASSES = 15 sweeps over all springs per step. Nothing else damps a point's motion relative to its neighbours. For a big steel-plated cargo ship the sweeps cannot converge far enough, and more of them do not help. What holds such a ship is taking away part of each point's motion against the rigid motion of its piece, about a twentieth per tick. So I am adding a rigidity level from 0 to MOST_RIGIDITY = 10, clamped. Each level removes another hundredth per 0.02 s tick. Every second level adds one sweep, since five extra sweeps cut the bend of a ship at rest by about a sixth.

The share removed in a step of dt must compound from the per-tick rate as 1 − (1 − perTick)^(dt/CALMING_TICK). A linear share would calm more or less per second depending on the step size. At rigidity 0 the share returns exactly 0 and springSweeps gives back 15, so the plain step stays identical. Out-of-range values are clamped rather than trusted.

Elsewhere the world needs a rigidity field and a pass that calms pieces after the sweeps. The benchmark should report figures at both ends of the range. The reference-step test has to run at MOST_RIGIDITY as well, eight lanes only, because the calming sits outside the vector sweep code. The determinism test should check bit-identical results across thread counts at both levels, since the calming sums over every piece as the ship breaks.